The preview-render unit test still reaches the operator through the exported C entry point, which it declares by hand with an extern "C" prototype. It also resets shared global state and calls key-creation helpers that read hidden globals. Core routines now take the context explicitly, and the variant belongs to the context. The test should follow suit: it should drive setup, render and teardown through the same per-context path the other operator tests use, and it should share their common fixture. The aim is that these tests stay consistent and do not depend on process-wide globals.

This test builds a preview host with two input images and sets grid dimensions and lastFrame on ctx. It creates the default first and last keys, then runs ACTION_SETUP, ACTION_RENDER and ACTION_TEARDOWN through OperatorAction, which it declares itself with extern "C". After that it checks that the delivered preview pixels match input 0 and that the editor's buffers are untouched. It is a plain TEST that calls resetContext() at the start and the end.

The core has moved to explicit state. createFirstKey and createLastKey now take the context. The selected variant lives in ctx.variant instead of a separate global. A dispatchAction function takes the variant descriptor, the instance and the record. The neighbouring Dispatch, Keys and EditorFrame tests are being moved onto a CoreTest base and useVariant() in the same way, so this file would be the odd one out, and it would probably stop compiling against the new signatures.

I will make PreviewRender an alias of CoreTest and turn the test into a TEST_F. resetContext() becomes useVariant() in both places. The keys get created with ctx. The three actions go through dispatchAction(*ctx.variant, &instance, &record), and I include operator/frame/dispatch.h in place of the handwritten prototype. I could keep calling the exported C symbol, but that routes through whatever globals it binds to, and I would rather drive the same context the fixture sets up. The `instance` object presumably comes from the shared support header, as it does in the Dispatch test; that is worth confirming. Dispatching with *ctx.variant assumes useVariant() always leaves a non-null variant.

The assertions themselves stay as they are. Frame 0 of the default effect must hand back input 0 unchanged, and the editor's output buffer and meshes must keep their sentinel contents. The cleanup also stays: it clears editorActive, outputPixels and the mesh pointers before the final useVariant(), so the test's stack-owned vectors are never freed by the teardown path.